The score server can only keep its scores in a SQLite file named by --db. We want --db to also accept a PostgreSQL address (postgresql:// or postgres://) so the table can live in a shared database. The startup message must not print the database password.

Today ScoreServer::Open calls SqliteScoreStore::Open on config_.dbPath directly. The startup message in main prints dbPath verbatim, and the tests reopen the store by building a SqliteScoreStore from RunningServer::Database(). A PostgreSQL store exists, probably with an IsPostgresUrl check. So the missing piece is one place that picks the right store from the --db value, rather than a second config field. I'll declare a free OpenScoreStore beside ServerConfig. The server and the tests can both call it, so a test that reads the table beside the server gets whichever backend the server used. I'll also note on dbPath that it may hold an address.

For logging I want a DatabaseShown helper. It returns SQLite paths unchanged and replaces the password between the first colon after the scheme and the '@' with ***. If there is no '@', no colon, or the colon comes after the '@' (so no password), it returns the address as given. The test helpers need to call NewTestDatabase so they can run against either store, and the tests that reached for SqliteScoreStore should switch to OpenStoreBeside. A test should check that DatabaseShown masks the password and leaves paths and password-less addresses alone.